The recorded answer stream spends more bytes on clock reads than it needs to. Millisecond reads are logged as full microsecond readings, and a pacing wait is logged as a change from the previous clock reading instead of how late it woke. Recordings should capture millisecond reads and waits compactly and still replay exactly.

At the moment `IClock::Ticks()` is non-virtual and just divides `Micros()`, so the recorder logs every millisecond read as a `Tag::Micros` entry. `WaitUntil` is logged through `Clock(Tag::Wait, t)` as a delta from the last micros reading. That delta covers the whole sleep, while the real information is only the small overshoot past `wake`. I will make `Ticks` virtual and give it its own tag, with a delta against the last recorded ticks. I will record a wait as its signed lateness past the wake time. The player will need to pass `wake` to the reader so it can rebuild the reading, and it probably needs to fall back to the last value when no answer is left.

This test helper copies an answer stream entry by entry, so it has to handle the new layout. `Micros` keeps using `Clock`. `Ticks` needs its own read and write. `Wait` needs the wake-aware pair. The helper has no real wake time, so I pass 0 to both the reader and the writer. The offset cancels and the value survives unchanged. The test should check that a stream with mixed `Micros`, `Ticks` and `Wait` entries is copied byte-for-byte, and that the ticks delta state stays separate from the micros state.